The line-break step of the compression pass makes its own full pass over the text, shifting every byte after the first "\r\n" down, just before the segment compaction shifts the text again. On large documents that extra pass is wasted work. A cancel during the step is also awkward: once a carriage return has been touched, the text is left half converted and the whole pass is stopped. Carriage returns, alone or before a line feed, should still become one line feed, but without a separate pass, and a cancel should never leave half-turned text.

Today NormalizeLineBreaks walks the whole text with a bit cursor over '\r'. It reads the clock once per block and reports progress at most every 100 ms. For each "\r\n" it moves the pending run down with scan::MoveDown, and a lone '\r' is overwritten with '\n'. If SetSubProgress asks to cancel after the first carriage return has been found, `abandoned` is set and CompressText returns true with the text half done. After that, ShortenTagEndings and DeleteMarkedBlocks run, and CompactSegments rewrites every segment in place. Protected segments are memmoved, and unprotected ones go through TSegmentCompactor. The text is moved down at least twice.

I want to fold the line-break conversion into that last write-out. This only works if the steps in between give the same results whether or not the carriage returns have been turned. ShortenTagEndings looks for " />", DeleteMarkedBlocks looks for its markers, and FindPreSegments looks for pre tags. None of these searches contains a line break, so they find the same places either way. Writing the conversion into the compaction avoids adding a second cursor pass of its own, and the compaction is already the place where every output byte is written.

The step itself shrinks to one progress report. If the text is non-empty, I call SetSubProgress once with RoundHalfEven(100.0 / work.size()), and the conversion happens only if that call does not ask to cancel. A cancel at that point leaves the line breaks untouched and the pass goes on. No half-done state is possible any more, so `abandoned` and the early return go away. For an empty text I skip the report, and there is nothing to convert anyway. Because the conversion now happens later, `modified` for this step comes from a memchr for '\r' over the current text, counted only when the conversion is on.

CompactSegments takes a lineBreaks flag. For protected segments, the memmove becomes a MoveNormalizingLineBreaks helper in a new engine/LineBreaks.h when the flag is set, and scan::MoveDown otherwise. TSegmentCompactor and its TStreaming get the flag too, with a default of false on the constructor so other callers stay as they are. In TCompactionEvents, carriage returns become events when the flag is on, because a line break never decides whether white space goes, so only written characters need converting. When a run of white space collapses and the kept character is '\r', it is written as '\n'. The step-by-step road, used when the list cannot stream, still needs a look to make sure it honours the flag as well. The standalone NormalizeLineBreaks moves to LineBreaks.h without progress or cancel arguments. Its declaration leaves CompressionPass.h, and a comment there points to the new header.

There are edge cases to check. A "\r\n" split across a segment boundary is one. Another is a carriage return at the very end of an unprotected segment, where trailing white space is dropped anyway. A lone '\r' inside a protected segment must still become '\n' and must not be dropped. A "\r\n" inside a protected segment must become exactly one '\n'.

The tests should call the plain NormalizeLineBreaks on "a\r\nb\rc\n" and get "a\nb\nc\n". A full Compress of "<pre>\r\n</pre>a\r\nb\r" with no tag definitions should give "<pre>\n</pre>a\nb". That covers both the protected and the unprotected paths. When the cancel comes at the line-break report, the same input should come back as "<pre>\r\n</pre>a\rb", with `stopped` false. This shows the carriage returns survive while the rest of the pass still runs.